A hostile or outsized save can make the engine build a tree far larger than the machine can hold, because nothing counts the arena's memory against the per-save budget. Loading such a save should be refused like corrupt content. The disabled hostile-save load test should be able to run.

Today the engine's arena takes its blocks straight from the upstream resource, so nothing counts them. MemoryBudget already counts and limits what passes through it, but its limit is fixed at construction, and it exposes no upstream. The engine needs the budget to sit between arena and upstream for its whole life, with no cap until the save's size is known. Only then can parse set the limit from treeMemoryBudget(loadedContentBytes). Afterwards it goes back to no cap, so the later write is not limited. So I add a named "unlimited" value (the maximum size_t), a setLimit that applies only to later allocations and leaves what is already handed out, and an upstream() accessor so EngineMemory::upstream() keeps returning the real upstream rather than the budget.

A new limit below what is already allocated must simply refuse further requests, not fail on what is held. The probable bad_alloc on the convert side also needs catching so nothing partial is written. The hostile-save test should be enabled and pin peak memory staying bounded.